Cookies set from an IPv6 address that maps an IPv4 address, such as one under ::ffff:, currently count as coming from a site of their own, apart from the IPv4 address they stand for. A server can therefore pose as several sites for one address. The URL host parser should reject such hosts and store no cookies from them. The cookie-rules checker should hold every accepted cookie to the same rule: its IPv6 host appears in the system's one written form and maps no IPv4 address.

The checker's isOneSpellingOfItsAddress returns true for any host that contains a colon, so it never looks at IPv6 hosts. The rule "one address, one host" is therefore only checked for dotted IPv4 and numeric spellings. The parser, hostOfAuthority, already canonicalises IPv6 literals through inet_pton and inet_ntop. It is also gaining a rejection of IN6_IS_ADDR_V4MAPPED addresses, because libcurl probably reaches the mapped IPv4 address through them. The checker has to agree with that, or a mapped host slipping through the parser would pass unnoticed.

I want the checker to judge by its own means, not by calling the parser. So in the colon branch I parse the host with inet_pton for AF_INET6. I reject it when parsing fails, when the address is IPv4-mapped, or when writing it back with inet_ntop does not give the same text. That last comparison also catches uppercase hex and long zero runs, since the parser is meant to hand back only the canonical form. This adds a dependency on arpa/inet.h. The file's header comment needs a line saying that no IPv6 address maps an IPv4 one.

Tests elsewhere follow. The spelling test gets "[::ffff:127.0.0.1]" and "[::FFFF:7f00:1]" as hosts that neither count as a host nor set cookies. The old expectations that such URLs keep "::ffff:…" as their host become nullopt or are dropped. The ordinary IPv6 case, "[0:0:0:0:0:0:0:1]" read as "::1", should still be accepted.